Disabled gadgets (string, button, prop and the image drawing) are ghosted with the dark block pen. On typical screens the hatch comes out heavy and dark, which does not match the usual light look of disabled gadgets. They should ghost in the background colour, so disabled controls look faded instead of smudged.

Right now, when GFLG_DISABLED is set, Render in this string gadget file calls Ghost with PenOf(dri, BLOCKPEN) over the box grown by 2 pixels on each side. The button face, the prop gadget and the image Draw path make the same call with the same pen. The geometry is fine; the pen is the problem. BLOCKPEN is a dark pen meant for solid blocks, so the ghost pattern lays dark dots over the face. The conventional disabled look uses the background pen, so the hatch blends in with the screen fill.

I'll switch the pen to BACKGROUNDPEN at every Ghost call and leave the rectangles alone. The string gadget keeps its enlarged area so the frame is covered too. I'm doing every call site in the same change so the disabled controls stay consistent with one another. I also still need to search for any other Ghost callers that use BLOCKPEN. A test should check that a disabled string gadget draws the ghost pattern with the dri background pen over box.Left-2, box.Top-2, Width+4, Height+4.